The host context cannot answer plugin queries for a translation service. Asking for "translation" returns no interface, so plugins that localize their strings through the host get nothing. There is also no project-level world that ties the object tree, projects, changes, translation and transport values together. I want the host to offer a working translation service through the normal service lookup, with a coherent project world behind it, and it should be cleaned up properly on teardown.

Right now HostContext builds idle, project, run-state, command, object-tree, change, transport, MIDI port and remote device services in its constructor. queryService maps names like "position", "midiport" and "remotedevice" to those objects. No entry exists for translation, so that query falls through to kNoInterface. I'll add a translation_ member, created with the others and released in the destructor like its siblings. I'll also add a row mapping "translation" to translation_ under ITranslationService::iid. The project world needs references to objectTree_, projects_, changes_, translation_ and values_, plus the trace. So it has to be constructed after all of them. That means the member declaration order in the header must put world_ after translation_ and values_; I still need to check that. ChangeService now takes the trace, probably so the world's change events can be logged.

world_ is a plain owned pointer, not refcounted, so I delete it. That delete must come before any of the services it references are released. It also follows dropRegistrations. A projectSteps table joins the step tables elsewhere. Tests should check that querying "translation" succeeds. They should also check that destruction after use does not touch released services.